The statistics graph windows give no feedback while they work. When a window opens, is regraphed, or is resized, it collects data and redraws, which can take a noticeable time, and the arrow cursor stays as it is the whole time. The windows should show the hourglass while collecting and drawing, and drop it as soon as the work is done. F1 pressed over the tab control, the graph, the zoom buttons or the table also needs to open the window's help topic, or the table's own topic where the window has one. The grid should also honour a configured default column width.

Right now showEvent defers to a single-shot timer that calls FormShow directly, and Regraph calls FormShow too when the window is visible. PanelImageResize draws into a QtCanvas with DrawImage. None of these set an override cursor, so long collections and redraws look like a frozen window. The timetable-window code already has a small RAII class that sets and restores Qt::WaitCursor, so I'll move it into a shared platform/WaitCursor.h and use it here.

I'll add a private CollectAndDraw that holds the wait cursor around FormShow, and have both the deferred show and Regraph call it, so the cursor is handled in one place. I'm not putting it inside FormShow because subclasses override that. In PanelImageResize I'll scope the wait cursor to the drawing block only. A message box that pops up during collection shouldn't sit under an hourglass, so QtMessageSink::Show probably needs an arrow override for as long as it waits for an answer. Since the guard is RAII, the cursor is restored on every way out of the block.

For help, the member row gets helpKeyword, tableHelpKeyword and defaultColWidth, all defaulting to off. In BuildPanels I'll tag TabControl, PanelGraph and PanelTable with the window keyword and StringGrid with the table keyword. Each tag is set only if its keyword is non-null, so a window with no table keyword keeps the window topic over its grid, through the parent chain. I'm assuming the lookup walks up to parents, which is why the image, the zoom buttons and the grid viewport need no tags of their own. The rows themselves have to be filled in for each window. Tests should check that the override shape is WaitCursor during FormShow and DrawImage and is cleared afterwards, including after ItemRegraphClick, and that HelpRequestOf returns the expected keywords for the tab control, image, zoom button, grid and viewport.